The colour-mask dialog's two previews and the loupe copy their pixel buffers byte for byte into an RGB32 image before drawing. Where the buffer's alpha bytes are 0 (outside the source, an empty loupe, transparent layer pixels), the result depends on the paint target. On a target with alpha, such as a translucent backing store, those pixels come out transparent instead of showing their colour. These views should always show the colour bytes as opaque pixels, whatever the alpha bytes hold.

Right now TFormColorMask keeps a local imageOf helper. It builds a Format_RGB32 QImage of the TMTC's width and height and memcpy's each row from seek(0, y), four bytes per pixel. The PreviewS paint draws it at m_box after filling with the button colour, and the PreviewC paint draws it at the origin. TLoupeControl::paintEvent does the same copy inline. Format_RGB32 assumes the top byte is 0xFF, but the copy brings over whatever alpha the buffer holds, often 0. Qt can then pass that byte through to a target that has its own alpha. The colour is right and the opacity is wrong.

I don't want to patch alpha in each of these copies. I'd rather route all of them through the shared ttcPainter::bltDIB(tc, painter, x, y), so one routine decides how a TMTC reaches a QPainter. That also removes the duplicated copy code in this file and in the loupe. I still need to check that bltDIB forces the pixels opaque. I also need to check how it handles an empty buffer, because the loupe used to return early when width or height was at most 0 and that guard goes away. The include of platform/qt/ttc_painter.h is needed in both files. A test should render the loupe into a transparent ARGB32_Premultiplied image and expect 0xFFCCCCCC on the empty loupe. It should then expect 0xFF102030 after drawing a source filled with 0x00102030, which pins the behaviour at alpha 0.